Calling dispatch_sync on a serial queue that has nothing queued or running still goes through a worker thread. The caller blocks and a worker wakes just to run one block. An idle serial queue should run the block at once on the calling thread, and the header should document this.

Today the documented contract of dispatch_sync is that it runs the block on the calling thread once the queue has drained everything submitted earlier. The main queue runs it on the main thread, inline when the caller is already there. A dispatch_sync onto the serial queue currently running the caller raises NSInternalInconsistencyException instead of deadlocking. For a serial queue that is idle, the block probably still goes into the queue, a worker is woken, and the caller waits for the hand-off, although nothing is ahead of it. The fix is a fast path in the implementation: if the serial queue has nothing pending or running, the caller takes the queue's execution slot, runs the block, and releases it, and no worker is woken.

The header comment needs the new case spelled out next to the main-queue case. Ordering must still hold. A block that another thread submits while the fast path holds the queue has to wait. The reentrancy check has to run before the idle check so that self-sync still throws. Tests should pin down three things: the block runs immediately on the calling thread for an idle queue, FIFO order holds against concurrent submissions, and the exception still fires for self-sync.